When the save dialog asks whether to replace an existing file and the operator says yes, that answer is later applied to whatever file has the name by the time the take is written. A file that takes the name in the meantime, such as one saved by another deck, gets replaced silently. Only the file the operator actually agreed to should ever be replaced.

Today TOpenDialog::CanClose shows the "already exists… Do you want to replace it?" prompt when the dialog is a save dialog with ofOverwritePrompt and the file exists. If the answer is not Yes it returns false. Otherwise it goes on, and nothing remembers what was agreed to. So the save code afterwards can only act on the name. I want the dialog to record which file the answer was about. I take the file's identity with IdentifyFile before showing the prompt and keep it only on Yes. I clear it in CanClose once the file-not-found check is passed, before the prompt, so a dialog that asked nothing, or an earlier question, leaves no stale agreement. Asking by identity rather than by name is the point, because a file deleted and rewritten under the same name must not count as agreed.

The dialog needs a public field next to FileName for this. The deck passes it on through SaveReplaceAgreed into the save request. A by-name cart passes nothing, since it was never asked. The save path then replaces the target only if its identity still matches. Otherwise it writes to a free "Copy (n) of" name and tells the operator which name it used. Tests should check these cases: a second deck saving to the same name without being asked, an agreed file being replaced, and a file rewritten after the question being kept.